The kept-receiver tests cover a sound server that is killed, has its sink unloaded, or is suspended, but not one that freezes: stopped and later continued. Such a server stops answering without going away. We need a test showing that the receiver survives this on both ALSA and the program's own input: at most one "input lost" message where the input can tell the server is gone, none on ALSA, and messages received again once the server continues.

Each TLossCase in LossCases gives a command that takes the server away, one that brings it back, and a single Reported flag. The test runs the Lose command, waits for an error, then waits more to check nothing else arrives, and expects one "The sound input was lost." error when Reported is true, none otherwise. That one flag assumes ALSA and the preferred input behave the same, which holds for the current cases. It does not hold for a stopped server. ALSA's sound server plugin just waits for a server that has stopped answering, as it does for a paused one, so on ALSA nothing is reported. The preferred input does notice the loss and should report it once.

I could split the new case into its own test or only run it on one backend. But the scenario and the assertions are the same; only the expected count differs. So I give TLossCase a ReportedOnAlsa field that defaults to Reported. Existing cases keep their four-value initializers and their current expectations. The new case sets Reported true and ReportedOnAlsa false. The test picks Case.Reported when Preferred is set, else Case.ReportedOnAlsa.

The new case uses "kill -STOP $PID" and "kill -CONT $PID". I still need to check that Run replaces $PID with the running server's process id, as the kill case probably relies on. The test must pin down exactly one error on the preferred input and none on ALSA while the server is stopped, with no repeats during the quiet wait. After the CONT, messages must arrive again. The header comment also needs the new scenario added.